Hashing a pipe, device or socket today hangs or behaves oddly. A FIFO waits for a writer, and a writer waiting on it gets released. Kernel files such as those under /proc report size 0, so they hash as empty. The wanted outcome is that such inputs are refused at once with a clear "not a regular file" reason. Kernel files should be hashed over their real content.

Right now TFileStream opens the name with a plain O_RDONLY | O_CLOEXEC. MeasureFile likewise opens it with O_RDWR. Neither checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and it also releases a writer that is already waiting. Opening a device may act on it. A /proc or /sys file reports st_size 0, so anything that trusts the size hashes the empty message.

I'll put one shared opener in the header, taking O_RDONLY or O_RDWR, so both callers go through it. It stats the name first, so it does not open a name that stat finds non-regular. It then opens with O_NONBLOCK and checks again with fstat, in case the name is swapped in between. The failure is EFOpenError with a reason per kind: pipe, character device, block device, socket or folder. Symlinks to a pipe must be refused too, which stat does by following them.

For a file that reports size 0, the stream reads to EOF at open, without blocking, and serves reads from memory. It gives up past kMaxUnsizedFile, and raises EStreamError if the read would wait. For that, TFileStream needs a position and a buffer.

Tests should pin down the exact message for each kind on every path. They should also check that a waiting writer is not released, and that /proc content hashes like its real bytes.